Every point in a parameter sweep looks up the swept field again by name in the bound option list. With large sweep counts this repeats the same search thousands of times across worker threads. The lookup should happen once per sweep while results stay identical.

Right now RunSweep's per-point lambda copies fields, calls BindFields on the copy, and then runs FindOption over the whole option vector to find sweep.name before writing the text. Binding is needed per point, because the text pointers must target that point's own copy. The name search, though, gives the same answer every time. I can do it once before ParallelChunks by binding a scratch copy (names). Then I take the index as the found pointer minus options.data(). Each point binds its own copy and indexes by swept. This assumes BindFields returns options in a deterministic order that does not depend on field values. That needs a check.

The other edge case is an unknown sweep name. If FindOption returns nullptr or an end pointer, subtracting it from options.data() is meaningless. Indexing with the result is out of range. I need to check how FindOption reports a miss and probably validate before the subtraction. A test should show sweep output unchanged for a known field and should cover the unknown-name path.